The printf call in the benchmark that reports own-process versus hand-over timing is wrapped in a way the project's formatter would not produce. Reflow it so the file matches the configured style and formatting checks stop flagging it. Output must not change.

The benchmark's main prints the median own-process and hand-over times and their ratio with a single std::printf. That call is currently broken so that the argument `h` sits alone on the continuation line with `h / o`, even though `h` still fits on the first line within the column limit. A formatter run would pull `h` up after `o` and leave only `h / o` on the second line. So the fix is purely whitespace: move `h` up and keep the continuation indented under the opening parenthesis. Other layouts, such as one argument per line or a separate variable for the ratio, would differ from what the formatter emits and would be flagged again.

Nothing functional is touched. The format string keeps its three %.2f fields and the "goal at most 0.60" text, and the argument order stays o, h, h / o, so the printed line is byte-for-byte the same. The Spawn and waitpid calls that follow are untouched. No test is needed beyond confirming that it compiles and that the formatting check passes.